When a session starts, nothing holds the log to saying, one step at a time and in order, what happened while the port was set up. The expected steps are: choosing the port, opening it, setting the buffer, the line parameters, applying the settings, the RTS note for ports without modem lines, and the cable connect. Without that, a field report can't show where setup stopped.

The Session fixture runs a session against a virtual panel over a pseudo-terminal. Its report keeps both the logged messages and the connected flags. Existing tests check setup failures and what must stay out of the log, but no test pins down the normal sequence. I want a test that runs with TMSOpt() in kIdle mode and compares the first messages against the exact list: "Выбран порт" plus panel_.DevicePath(), "Открыли порт", "Установили размер буфера", the four line parameters (BoudRate 19200, Parity 0, ByteSize 8, StopBits 1), "Изменили настройки порта", the RTS note, and "<<<< CABLE CONNECT".

The RTS line appears because a pseudo-terminal has no modem control lines. A real serial port would log differently, so I label it with a comment. I assert the size first so the slice can't overrun, and I print report_->All() on failure. Whether every one of these messages is logged today, in this order, still needs a look at the port setup code. Any missing step has to be added there. I also check that connected goes true and then false, so the session ends cleanly.